Money multiplication still goes through binary floating point. Products like 2.675 × 1 or 1.005 × 1.5 can come out off by the last place, and rounding is not reliably half away from zero. Prices, discounts and quantities should multiply exactly to four decimal places. The sample-data generator that sets sale, member and trade prices from cost should give exact values the same way.

Today Money::multipliedBy takes a double and does fromDouble(toDouble() * factor), so each product passes through a binary real. The generator here uses that path three times. It builds the sale price from cost by 1.2 plus a random whole-percent step from 0 to 29, then takes 0.95 and 0.9 of the sale price. Any of these can drift. I am changing multipliedBy to take a Money factor and compute the product of the two unit counts in 128-bit. I divide by Scale and round the magnitude half away from zero, so negative amounts mirror positive ones. I take this route rather than keeping the double overload with better rounding, because with a double the error is already in the factor.

Every caller has to move to a Money factor. In this generator I build the factors straight from units: 12000 plus the random step times 100 for the markup, and 9500 and 9000 for the two discounts. This assumes Scale is 10000, which is worth checking in the header. Other callers, such as the demo filler and the existing test, can parse decimal text instead. A test should pin exact products that drift as doubles, like 2.675 × 1 and 1.005 × 1.5, plus a negative half case and a large amount.